The command-line survey reads every offline operand as a schema file of Kalvix's own. It cannot compare a tree against an LDIF dump of LDAP schema definitions or a folder of .schema files. Users want to give such a file or folder as an operand, as the GUI and other front ends will allow, and have it read whole just as a live tree is.

Right now the Worker copies a baseline slot and attaches a snapshot IniFile whenever `from.Online` is zero. In `Survey`, any baseline that is neither live nor standard input takes the pinned, record-by-record path. Both assume an offline slot is always a Kalvix schema file. Once the workspace can read LDAP definitions whole, through `ws_.OpenSchemaFiles` and into `slot.Schema`, an offline slot may have no SchemaFile at all. Attaching a snapshot to that slot would wrongly make it a file slot. So I key the snapshot on `from.SchemaFile` instead of on `Online`.

The Worker's own workspace also needs `OpenSchemaFiles = SchemaFilesAt`. Without it, `LoadTree` falls back to the schema-file reader. In `Survey`, a baseline for which `HoldsLdapDefinitions` is true goes through `session.load` like a live tree. There are no pinned bytes to read lazily. Tests should check that an LDIF file baseline and a folder baseline both load and compare against a tree, and that a Kalvix schema file still goes through the pinned snapshot.